The pattern export code has drifted from the project's formatting style. Some lines run past the column limit and others are wrapped even though they would fit on one line. Examples are the `Msi` and `Tia` signatures, the `ExportPath` stem expression, the notice strings in `Msi` and `RadioMobile`, and an empty loop body split over two lines. As a result, every later edit to this file picks up unrelated whitespace churn from the formatter. The file should be brought in line with the formatter's output, with no change at all to what any exporter writes or reports.

The file holds the writers for each export layout: `Msi`, the shared `TaggedHeader`, `Nsma`, `Tia`, `RadioMobile` and `Csv`. It also holds helpers such as `HalfPowerWidth`, `VerticalAt` and `ExportPath`. The logic is fine. The layout is not. The `Msi` and `Tia` signatures, and the `TaggedHeader` signature, break their parameter lists at a place the formatter would not choose. In `HalfPowerWidth` the scanning loop has an empty body written as an opening brace on one line and a closing brace on the next. In `Msi`, the line that writes the horizontal cut is longer than the limit. The `ExportPath` line that computes `stem` is too long as well.

This is purely a formatting debt. It probably comes from code written or edited without running the formatter, perhaps while the new convert command and its export tests were being added nearby. Left alone, the next person who runs the formatter on this file gets a mix of real edits and reflowed lines in the same change. That makes review harder. I want this file to be a fixed point of the formatter, so later edits stay clean.

I am going to apply the formatter's own choices rather than hand-pick wrapping. Fitting parameter lists go on one line. The empty loop body collapses to `{}` on the loop line. In `Msi`, the single-statement `if (!h || !v)` gets its `push_back` on the following, indented line, the same shape `RadioMobile` already uses. The long string concatenations break after a `+` and keep `(h ? "vertical" : "horizontal")` together. In `Csv`, the brace-initialised `files.push_back` breaks right after its opening parenthesis, so the suffix and `JoinLines` call sit on one continuation line. The `stem` assignment breaks after the `=`. I could wrap by eye, or add braces to the bare `if` bodies to make them look tidier. Either would just create a new mismatch with the tool. Adding braces would also go beyond a whitespace change.

Every edit must be whitespace-only. The edge cases to watch are all about not changing meaning while moving tokens. The notice strings in `Msi` and `RadioMobile` must keep exactly the same pieces in the same order: the Portuguese prefix, the ternary, and " foi escrito plano (0 dB)". No literal may be split or re-joined in a way that alters spacing. The `if` without braces must still cover only the `push_back` call. The ternary in `stem` keeps its condition `dot != npos && (slash == npos || dot > slash)` unchanged. The `Csv` suffix expression `h && v ? (vertical ? "_v" : "_h") : ""` stays byte for byte. The empty `for` still leaves `step` at the first angle whose level is at or below -3.01 dB, or past 360.

Nothing else needs to change: no header, no caller, no test expectation. The surrounding work on import and the convert command is separate. This file's public functions keep their signatures apart from line breaks.

As for tests, the export tests that spell out each format's lines by hand already pin the behaviour I must not disturb. They cover the MSI header fields and values, the "-100 dB" clamping notice, and the Radio Mobile 720-line order with its vertical half. They also cover the SPLAT pair and CSV file naming. I will run them and the convert command tests, and expect identical output. I will also rerun the formatter on the file to confirm it makes no further changes.